The camera search tool can only be used through its window: to list cameras on the network or change a camera's IP settings, someone has to open the dialog and click Search or Modify. That rules out scripts, headless machines and automated checks. What is wanted is a way to run the same search and modify operations from the command line, with no window, printing results in a machine-readable form. It must reach the same cameras and the same ports as the window does. It also needs an end-to-end test against the in-process camera simulator.

Today the loopback test drives the search dialog. It starts a CamSimThread with several reply kinds, builds a SearchDlgConfig through LoopbackWindowConfig, runs the dialog's worker, and checks the rows in the table and that the worker reaches State::Ended on close. Nothing exercises search or modify without a QWidget in the loop. The command-line path I am adding has to reuse that same SearchDlgConfig, so the ports and addresses match what the window would use and the test can point it at the simulator.

I want the entry point to take the config explicitly, as RunCommandLine(parsed, out, err, config), where the parsed arguments come from ParseCommandLine. Writing to caller-supplied streams rather than std::cout and std::cerr lets the test capture stdout and stderr separately with ostringstreams. It also keeps the result data on stdout, apart from status text such as "4 cameras found", which goes to stderr. Passing the config in, instead of reading settings inside, avoids a second source of truth for ports. The other option would be to spawn the built executable from the test. That means finding the binary and injecting ports through flags or files, so in-process is simpler and deterministic.

On the listing semantics, the worker has to bind and listen before the search request goes out. Otherwise fast replies from the in-process simulator are lost and the count varies. With kinds Normal, DuplicateId and WrongSearchId cycling over six cameras, cameras 0, 1, 3 and 4 answer with the correct search ID. Cameras 1 and 4 answer twice, because they use the DuplicateId kind. So the list must drop wrong-search-ID replies and dedupe by Dev ID, giving exactly four entries. With --format json, each entry is an object keyed by the same column headers the table uses ("Dev ID", "IP", "Name", "Port" and so on), twelve keys in all, with values as strings. Port is the decimal string, matching QString::number. A --wait value sets how long to collect replies; the test uses 300.

For modify, --modify takes the formatted Dev ID plus --ip, --mask, --gateway and --mac. It sends to config.settingsDestination, the same place the window's Modify sends to, and prints "Setting OK!" on success with exit code 0. In the test I override settingsDestination to the simulator's port, since the loopback config probably does not aim it there by default. I pass the camera's existing mask, gateway and formatted MAC, using camsim::FormatMac and FormatDevId so the text matches what the simulator expects.

Beyond the runner itself, ParseCommandLine and RunCommandLine need a header under app/. The real main has to route to them when arguments are present. The build files must link the test against that code. The test also relies on cameras.WaitForLine to sync on the simulator's log line "applied to camera 3". I should check that this helper exists with that message. The existing test already ends with cameras.Stop(), so the thread shuts down cleanly.

The test should pin down several things: exit code 0, a JSON array, the exact stderr count line, twelve keys per object, and exactly four unique Dev IDs. The IP, Name and Port of each one must match the simulator's CameraFields. After modify, stdout must be exactly "Setting OK!\n", and a second --list must show camera 3 at 10.77.0.3. That proves the change really reached the camera. The simulator's maxRequests of 10 and 30-second run time leave room for the two searches plus the modify.